When the program is already running and I open a patch group file with it, for example from the file manager or by giving the file on the command line, the running window only comes to the front and the file is silently dropped. The second copy should instead hand the file to the running copy, which loads it and comes forward. A relative path given on the command line must still name the right file. Anything malformed or oversized sent to the running copy must still be ignored, as it is today.

Today a later copy that finds the lock held sends the fixed six bytes "raise\n" to the running copy's local socket and quits. The server side accumulates what a client sends in a socket property, reads at most kMaxRequest (16) bytes at a time, and aborts the connection as soon as the received bytes stop being a prefix of that one string. On disconnect it emits raiseRequested only for an exact match. There is no way to carry anything else, which is why a file named on the command line never reaches the running window.

I want a second request form next to raise, and I want it to stay as strict as the current one. I'll make it "open N\n" followed by exactly N bytes of path, with N in decimal. Framing by length, rather than ending the path at a newline or at the close, lets the parser reject trailing junk. "open 10\n/tmp/a.g5araise\n" must fail, not load a file and then raise. N has from one to four digits, no leading zero, no sign and no spaces, and may not exceed kMaxPath, 4096. The path must start with '/' and contain no NUL. It travels as QFile::encodeName bytes and is read back with decodeName, so non-ASCII names round-trip. A parseRequest that returns an optional Request, together with raiseRequest and openRequest builders, keeps the format in one place. I can then check that what the parser accepts is exactly what the builder produces.

The streaming check in readRequest has to change too. A prefix test against a single string no longer works, so a small mayBecomeRequest helper keeps bytes alive while they could still be a prefix of "raise\n" or of "open ". Once past "open " it keeps them alive only while they start with it, and never beyond the longest possible request: "open ", four digits, the newline and kMaxPath bytes. Full validation is left to parseRequest at disconnect. I'll cap each read at kMaxRequest + 1 minus what is already held. That way an oversized sender crosses the limit and gets aborted instead of being buffered without end. In the disconnected handler I keep the refused check first, then parse the bytes and emit openRequested(path) or raiseRequested.

Paths must be absolute because the two copies may run in different folders. A fileArgument helper takes the first non-option argument after the program name. Arguments beginning with "-" count as options until a "--", after which everything is a file. The chosen argument is resolved with QFileInfo against the current folder. If openRequest cannot encode the path (relative, too long, or containing a NUL), claim falls back to a plain raise rather than sending nothing. claim gains a defaulted file parameter so existing callers keep working, and sendRaise becomes a general send(serverName, request). The startup code still needs a look. It has to pass the argument list to fileArgument, probably after Qt has removed its own options, and hand the result to claim.

On the receiving side something must connect openRequested to the form. The form should probably not load a file in the middle of a running command, so I'll have it hold the path and open it once the last command finishes.

Tests should pin the byte format with a table: both good forms, the longest allowed path, and every near miss. That covers a wrong length either way, leading zero, plus sign, space, CR, a missing number, zero, a relative path, an embedded NUL, trailing bytes and a doubled raise. Each accepted case should also rebuild to the same bytes, and unsendable paths should give an empty openRequest. fileArgument needs cases for "--" and for the first positional argument. The live-socket test should add an oversized open and a relative one to the junk that must emit nothing.